Several test fixtures each build their own scratch directory under the system temp folder, out of a name made from the random seed, the test name, a pointer or the process id, and then delete it by hand. This is repeated, easy to get wrong, and the paths can collide or be left behind. The tests should share one temp-folder helper that gives each fixture its own directory and removes it afterwards.

In the SysfsDiscovery fixture, SetUp builds root from temp_directory_path, the gtest random seed and the current test name. It calls remove_all on root before creating the sys/bus/usb/devices and ports subfolders, and TearDown calls remove_all again. Other fixtures repeat the same idea with a pointer value or getpid in the name. There is already a TempFolder in the files tests under testing_files, so I am moving it to a shared helpers/temp_folder.h in the test_support namespace and using it everywhere.

Here I hold a test_support::TempFolder temp member with a const root set from temp.Path(). Members are initialised in declaration order, so temp must be declared before root. That lets SetUp create the subdirectories and set SOVIKAN_PORTS_DIR exactly as before. I drop both remove_all calls and assume the helper's destructor cleans up. TearDown still unsets the two environment variables. The file tests that include the old header and use testing_files::TempFolder need their include path and namespace updated. The tests themselves should pass unchanged, with no directories left in the temp folder afterwards.